The About and MCP windows tell users to look at files sitting beside the app: the AI guidance text and the third-party licence notices. Nothing checks that the build actually puts them in the binary folder. We need confidence that they land there, that the guidance matches what the CLI prints, and that every bundled component's notice is included.

This test file covers app-side behaviour: embedded assets and the zenity file-dialog parsing. Nothing here touches the files the build drops next to the executables. The windows point users at AI-INSTRUCTIONS.txt and Licenses.txt in the bin directory. If the build step that writes them breaks, or one of them drifts from its source, nobody finds out until a user goes looking. So I'm adding a test that reads both files from TESK_BINARY_DIR/bin. This assumes the test build defines that macro, which I need to check.

For the guidance file, the firmest check is exact equality with instructions() from cli/Instructions.h. That pins it to the same text the CLI serves, so it can't fall out of date. For the notices, matching the whole text would be brittle. I'll only assert that each bundled component's name appears: COLMAP, FFmpeg, Dear ImGui, GLFW, nlohmann/json, stb and metal-gauss. I'll stream the component name on failure so a dropped notice is easy to spot. I also need the filesystem and Instructions headers.